When I change HEXT while it drives the system clock and then pick the PLL again, the PLL factors are not searched anew for the HEXT now in force. The system clock can then miss its target or go past the series' 150 MHz limit. Choosing the PLL should search the factors again and show the result.

The dual-mode page in flexible mode probably keeps the old pll_ms, pll_ns and divider when the PLL radio is clicked. After HEXT changes, those factors give a different SCLK, and nothing checks it against the limit. The aim I want is this: take what the old factors give at the new HEXT, and clamp that to the series' limit. The comment for this case says the old factors give 216 MHz at HEXT 12 and the limit is 150 MHz. So the search should aim at 150 and find /1, *50 and /4, since 12 × 50 / 4 = 150. I prefer this to simply keeping the previous SCLK. Aiming at what the factors would give means that at the HEXT they were made for, the search finds the same factors again.

The test case clicks the HEXT radio, types 12 into hext_LineEdit, then clicks the PLL radio. It pins the text of pllms_LineEdit, pllns_LineEdit and pllfr_ComboBox. It also checks that model->sclkMhz is 150, so the model and the display agree. The other series pages need the same behaviour, with their own limits and divider combos, and each needs its own test. The dual-mode rows that follow this case, such as the ms 5 dialog row, still need a look to make sure they don't rely on the old factors staying untouched.